The browser test for the web view loads only the list and a sweep's record page in headless Chromium. The summary, a unit's history and a plan run's page are never drawn in a real browser, and the docs have no pictures of a run or of the summary. When VELMOR_SCREENSHOTS points at a folder that already holds the pictures, the old files stay and nobody is told. The run and session pages also show the voltages chart at half size, and the time axis's last label is cut off. I want all of these pages drawn in Chromium and checked, the kept pictures refreshed on every run, and the voltage charts shown whole at full size.

Today the test loops over two URLs, the list and a record. For each one it has Chromium write a screenshot at 1280×900 and checks that the file starts with the PNG magic. If VELMOR_SCREENSHOTS is set, it calls QFile::copy into that folder. QFile::copy does not overwrite an existing file, and the loop ignores its result. So once docs/web-list.png exists, running again with the variable set leaves the old picture in place and reports nothing. That is the quiet staleness I need to fix.

The new pages need the same screenshot step, so I am moving the loop body into a helper in the anonymous namespace. It takes the program, the temp dir, a URL and a file name. It removes any kept copy before copying and expects the copy to succeed, naming the target path on failure. The helper keeps ASSERT_TRUE on opening the shot. In a void helper that only returns from the helper, not from the test. That is acceptable here, because each screenshot stands alone and the failure is still recorded. The first test then calls the helper twice, for web-list.png and web-record.png.

The second test follows the first. It skips with a message when chromium is not on the path. It points XDG_CONFIG_HOME into a temporary dir and fills an SQLite store with both the sweep fixtures and the plan-run fixtures from PlanRuns.h. It then starts a WebServer on 127.0.0.1:0. I would rather have a separate test than grow the first one, so that a failure names which group of pages broke.

The test checks three pages through --dump-dom. The summary should contain the "Sweeps" and "Plan runs" headings, "first-pass yield" and "Cpk". The history of unit PSU-A should list exactly two runs, counted by the "  run  " text. That count probably matches how many runs the fixtures give PSU-A, and I need to check it against fillRuns. The run record ee000003-… should reference volts.png. After that the helper writes web-summary.png and web-run.png. An exact count is stricter than a contains check: it also catches a history that repeats a run or drops one.

The chart problem comes from two places. In the run and session pages, the voltsImage helper writes width/2 and height/2 into the img tag, from a hard-coded 1098. On the other side, runVoltsImage draws at reportPageWidth, which leaves no room past the page width for the time axis's last label. I am putting one width constant, 1120, next to pageImage. runVoltsImage will draw at that width, and sessionPage and runPage will pass it to voltsImage, which will write the width and height unchanged. Because the drawing and the tag read the same number, they stay in agreement. The heights stay as they are: 1100 for sessions and 990 for runs. The session image's producer probably needs the same width, which I should check.

The test should pin down several things: each page loads in a real browser, the summary's sections and figures appear, the unit history holds exactly its two runs, and the run page embeds the chart. Each screenshot must be a real PNG, and a kept copy must actually be written even when an old one is there. If chromium is missing, the test skips instead of failing.